The test loader produces bytes that only cycle through values by formula. The bytes a misconfigured serial line eats or alters (XON, XOFF, LF, CR, 0xFF, 0x00, 0x7F, 0x80) therefore arrive in scattered positions and might never land inside a given write's echo check. I want every write's echo check to carry those hard values in both directions. That would let end-to-end tests catch a wrongly set line, and the separate standalone byte-value link test would no longer be needed.

TestLoader(size) fills each byte with (i * 7 + 0x11) & 0xFF. Its header comment claims 0x11, 0x13, 0x0A and 0x0D all travel through the echo check, but their positions depend on the formula, not on write boundaries. I'll prefix the buffer with a fixed eight-byte sequence of 0x11, 0x13, 0x0A, 0x0D, 0xFF, 0x00, 0x7F and 0x80, then keep the formula for the rest. The constant has to be built with an explicit length of 8, because it contains a NUL. If size is smaller than 8, the loop still stops at size.

This changes the loader's bytes, so the recorded MatrixLoaderSha256 for TestLoader(40) in the command-line test needs a fresh sha256sum. MatrixProgramSha256 stays as it is. The header comment needs rewriting to describe the new layout. Once the end-to-end loader carries these values, I'll drop the Link test PassesEveryByteValueUnchangedBothWays and its now-unused numeric include. Those values are still covered through the echo check, though not all 256 any more.